Clearing the data pool (for example on a cold start) currently resets every time program through the same path the user's "basic setting" reset uses. That path also notifies the controller, so wiping the local pool queues basic-setting requests and wipes the controller's own programs. Clearing should only fill the pool with the default phases and leave the controller alone.

DAT_ClearAll loops over both circuit sets and every program and calls DAT_ResetTimeProgram with TP_PERIOD_ALL_DAYS and the program's default phase. That function is meant for the user's reset. It calls resetSink when one is registered, which probably ends up queueing a request to the controller, and only then writes the single-phase day via writeDays. So a pool clear tells the controller to reset its own programs. That is wrong: the pool only holds a copy until the controller sends its real programs.

I'll add DAT_ClearTimePrograms, which does the same loop but calls writeDays directly and never touches resetSink. I considered a flag on DAT_ResetTimeProgram, but that would make the user-facing call harder to read. Both paths build the same phase array: the given phase first, the rest TP_UNUSED_PHASE. I'll pull that into a small helper so they can't drift apart. DAT_ClearAll then calls the new function, and the header documents that nobody is notified.

A test should write a phase, clear with START_COLD, and check three things. The DIS queue stays empty. The slots stay idle. Every set, program and day reads back the default on/off times for phase 0 and TP_UNUSED for a later phase.